Every report format (CSV, JSON, plain text and the page heading) names the rules as "IEC 1000-3-2 limits, one analyzer snapshot", even when the result was judged under the 2018 edition. The rules shown should match the edition actually used. A 2018 judgement should read "IEC 61000-3-2:2018+A1:2020 limits, one analyzer snapshot", so readers are not misled about which standard applied.

Right now csvLines, resultJson and resultText each emit the fixed kMeasurementRules string wrapped in QLatin1String. The page heading copies the same constant through QString::fromLatin1. The judgement already carries an edition (1995 or 2018), and the heading even shows it separately via editionShown. So a 2018 report states its edition correctly but then names the 1995 document as its rules, which contradicts itself. The cause is simply that the rules text was never tied to the edition.

I will add measurementRules(Edition), which returns the 1995 wording or the 2018+A1:2020 wording. All four places will call it with the edition of the judgement being reported. I prefer this to keeping the constant and adding a second one beside it, because one function keeps every format in agreement. The CSV writes the rules on every harmonic row, so each row has to use the same edition. The JSON field documentation in the header should say that rules now depends on the edition. A test should assert the exact 2018 rules string in the JSON for an Iec2018 record. Ideally it should also check that the 1995 text is unchanged.